The Compare Scenarios window shows each scenario's schedule, but a borrower comparing offers cannot see a scenario's Truth-in-Lending disclosure or print the comparison. Today the only way out is the "Export PDF..." button, and that PDF ignores the paper size chosen for printing. Each column should open its own disclosure, and the comparison should print on one page through the usual print dialog. The PDF export should follow the chosen paper size.

Right now CompareForm is built from AppState, QtUi, a clock, a FileChooser and an optional AmortEntries. Its buttons are Add scenario, Open, Save, Export PDF and Compare, and each column has a Schedule button that runs the preview. The form has no printer, print dialog or disclosure plumbing, so it can neither show a DisclosureForm nor print. I'll pass in a DisclosureServices and keep a copy. It carries the state, printers, shared print dialog and PDF-name callback that the disclosure form already expects, which is simpler than threading each piece through separately. The form will own a QtReportPrinter whose AskPdfFileName comes from those services. A new CompareModel::Print will drive dialog selection, copies and collation, and failure reporting. The form supplies the printers, the print dialog, its printer output and the callback that draws the page. WriteComparisonPdf gains a paper-size argument, fed from PrintPaperSize.

Each column gets a Disclosure button next to Schedule, on its own layout row below the existing one. It is named through ControlOf so that tests can find it. ShowDisclosure must do nothing when the scenario has no schedule yet, and it builds the form from that column's loan and compared figures. Print must run a comparison first when there are no figures, and return quietly if that fails or the printer choice is cancelled. Callers that construct CompareForm need the new argument; I still need to check where they are. The tests need a standalone fixture with a scripted print dialog and a PDF printer. It should check that printing produces one page and that the disclosure opens for a compared column.